Every summary by code has its own thin writer: WriteSaldaReport, WriteRetReport and so on, ten for the main engine and seven more for the alternative engines. Each one only forwards to the shared summary writer with a fixed output. Adding or changing a summary means touching all these copies. I want one generic way, keyed by the output, to write any summary for either engine, so the duplication goes away.

Today the header's writeSummary template takes a target, the output, the SummaryOutput and then the selection. The main engine has ten per-output functions that call it through outputTarget(ctx). The alternative engines declare seven parallel ones against AltOutputContext. The OutputKind table's write pointer has no Output parameter, so each row probably needs its own function that hard-codes which output it is. That is the real reason the copies exist.

I'll pass the Output to the row's write pointer, so one writeSummaryOutput can serve every summary row by forwarding to writeSummaryOf. I'll add overloads of writeSummary for OutputContext and AltOutputContext. The alternative one needs an outputTarget for its context. While doing this I'll move the selection before the SummaryOutput so that every overload takes its arguments in the same order, and update the lambda in writeSummaryOf to match. Other callers of the old Write*Report functions, and the table rows, probably still need updating. A test should check that each summary still lands in the same file with the same sheets as before, for both engines.